When the command line builds a folder that holds none of its tables, a failure, a cancel or a crash partway through leaves the folder with only some of its tables. The build should leave either all thirteen tables or none of them, so a broken folder never looks usable.

Today the synchronisation runs its creation statements and source queries directly in the folder, one table after another. A failure or cancel between tables therefore leaves some tables behind. I want a build entry point, declared next to copyReferenceTables, that runs the same statements into the folder's staging folder. It would write through a RoutedConnection that opens the staging folder with batched writes and borrows cn for the source queries. The tables then move in through replaceTables from store/table_swap.h. Any exception goes to recoverReplacement, which discards the staged tables if the commit has not happened and finishes moving them in if it has. I prefer this over cleaning up half-written tables afterwards, because that cleanup cannot run after a crash.

There is an edge case. If the folder already holds one of the tables, the build should still fail the way a direct run would, by running that table's createStatement on cn before anything is staged and throwing SyncError. Checkpoints are placed while tables are built and again before the swap, so tests can interrupt at those points. The tests should check that after an interruption at each checkpoint the folder has all of the tables or none. They should also check that every file reads whole, with header counts that agree with both our reader and dbfread.